Input script errors echo the user's text raw. A key, button, slot, command or frame word with a quote, a backslash or a control character garbles the message. A huge word floods it. Some messages quote the text and others don't. Also, a float argument that parses as a number but lies beyond a float's range, such as 1e50 or 1e-50, is called "not a number". I want every echoed word quoted and escaped the same way as the rest of the engine's messages. Numbers too large should be reported as out of range, and numbers too small to represent should count as zero.

Today the parser builds each message by pasting the word straight in. Some messages wrap it in hand-written quotes, such as the unknown key, unknown button, slot, side and command ones. Others leave it bare, such as "key code 300 is out of range" and "button 99 is out of range". Nothing escapes what is inside, so a word containing a double quote or a newline yields a message that misleads or breaks across lines. The resource layer already has `resource::quoted_text`. It escapes quotes, backslashes and control characters the way JSON writes them. It now also shows at most the first 200 bytes of a long text, never cutting before a UTF-8 continuation byte, and appends the full length in bytes. I'll use it everywhere this file echoes user text: `parse_key`, `parse_slot`, `parse_button`, `parse_side`, `parse_float`, and the frame and command checks in `parse_words`. That gives one consistent look, and the config loader and other callers are moving to the same helper.

The float case is a separate flaw. `parse_float` treats any `from_chars` error as "is not a number". But `from_chars` returns `errc::result_out_of_range` when it has read the whole text as a valid number that a float can't hold. That happens in both directions: "1e50" is too large, and "1e-50" is too close to zero. Calling either one not a number is wrong. The large one should get the same out-of-range message the bounds check gives. The tiny one is, for any purpose here, zero.

Telling the two apart without another conversion means working out the decimal magnitude from the text itself. I find the first nonzero digit and the decimal point (or the end of the mantissa if there is none). From those I get the power of ten of the leading digit. That is point minus position minus one when the digit sits before the point, and point minus position after it. Then I add the written exponent. A negative sum means the number is below one in size, so the underflow is the small kind.

I could instead retry with a double or long double, but that only moves the limit. Text like "1e99999999999999999999" would still fail, and that is exactly the hostile input the truncation work is about. For the same reason, an exponent that doesn't fit in 64 bits decides the question by its sign alone. This relies on `parse_integer` accepting a signed `int64_t` with a leading minus, which still needs a look. A parsed exponent is clamped to ±2^60, far past any float, so adding the digit position can't overflow. An optional '+' on the exponent is stripped first. A leading '-' on the mantissa is harmless because the digit search skips it. A mantissa with no nonzero digit counts as zero.

Only the full-read `result_out_of_range` case takes this path. Anything else that fails stays "not a number": other errors, trailing junk, or a non-finite value such as "inf". The underflow case sets the value to 0 and still passes through the low/high check, so a range that excludes zero still rejects it. The out-of-range message is built once and shared by both the overflow path and the bounds check, with the word quoted.

Tests should pin down the following:
- A key or button name containing a quote, backslash or newline comes back escaped inside quotes.
- A word over 200 bytes is cut and followed by its byte count.
- "1e50" and "1e99999999999999999999" report out of range, not "not a number".
- "1e-50", "0.000…1" and "1e-99999999999999999999" are accepted as 0 where 0 is within the limits.
- "abc", "1.5x" and "inf" still report "not a number".